The bookshelf's shelf reload does its own load-the-list-file, set-last-index, find-the-open-book sequence. The shelf library code does the same thing privately. The two copies can drift apart. The shelf view should reload exactly as unlisting and adding do, so the table, the last index and the open book's row always agree.

Today Bookshelf::loadShelf calls LoadBookListForm itself. It sets LastShelfIndex to count minus one, then calls FindListedBook, and builds the title list from the local count. The shelf code has an anonymous-namespace helper, reloadShelf, that does the same load-and-find for UnlistShelfEntry and AddItToTheList. The duplication means a later change to how a reload works, for example something extra after loading, would reach only one path. I will move that helper out of the anonymous namespace as ReloadShelf, declare it in the header, and call it from loadShelf and the two existing callers.

loadShelf no longer has a local count, so the title loop has to run up to and including m_context.shelf.LastShelfIndex. For an empty list that index is -1, and the loop yields no titles, the same as before. The wasListed check and the Book notification stay around the reload. While in this file I will also build the unlisted ShelfChoice in chooseFile by default-constructing it and setting only the path. That relies on the struct's defaults being not listed and row -1, which I need to confirm in its declaration. A test should check that loadShelf returns every title and flips BookIsListed when the open book's entry disappears.